Several small windows each carry their own language-change handling. The function help window and the About window each have a separate retranslation routine and event override that only set a title and a few labels. The Find dialog repeats the language-change check already done by the shared find/replace dialog it derives from. This is repeated boilerplate that is easy to get out of step. I want the help and About windows to set their title and texts once, when they are built. The Find dialog should keep its "Find" title through the shared dialog's language handling rather than a second copy of it.

Today `WindowFunctionHelp` builds its toolbar with three actions that have empty text. It then calls `retranslateUi()` to fill in the window title and the "home", "backward" and "forward" labels. It also overrides `changeEvent` to run that again on `QEvent::LanguageChange`, which is the only reason it includes `<QEvent>`. `WindowAbout` has the same shape, with the title and the author/web HTML table living in its `retranslateUi()`. `FindDialog` overrides `changeEvent` too. It forwards to `FindReplaceDialog::changeEvent` and then calls its own private `retranslateUi()` to set "Find". The base class has a private, non-virtual `retranslateUi()` of its own, so the same event check is written twice.

For the two standalone windows I'll pass the translated strings at construction. Each action gets its text in the `addAction` call, and `setWindowTitle` moves up next to `setObjectName`. The About HTML is built inline in the constructor, and I'll keep its comment about the build date and version. Then `retranslateUi`, `changeEvent` and the `<QEvent>` include go from both sources and headers. The catch is that these windows will no longer relabel themselves if the language changes while one is open. I still need to check how the application installs translators before settling on that.

For the find dialogs, I'd rather not keep two event overrides. I'll make `FindReplaceDialog::retranslateUi()` a protected virtual so its existing `changeEvent` dispatches to the derived class. `FindDialog::retranslateUi()` then overrides it, calls the base version first so the shared form texts still refresh, and sets its title. Its own `changeEvent` goes away. One edge case is that a virtual call made inside the base constructor reaches only the base version. I need to confirm that the `FindDialog` constructor still sets the title itself. A test should check the help and About titles and action texts right after construction. It should also send a `LanguageChange` event to a `FindDialog` and check that the title is still "Find" and the base labels are refreshed.